The routine that turns a Windows error code into a readable reason lives privately inside this one source file. Other Win32 platform code that reports system failures cannot use it and ends up reimplementing or omitting it. Error text should be produced one consistent way across the Win32 layer.

Right now SystemReason is a plain function in this file. It asks FormatMessageA for the system text of a DWORD error code, using a 256-byte buffer. It strips trailing newline, carriage return and period characters. If nothing is left, it returns "system error " followed by the number. Because it is local, other Win32 sources cannot share it, and it also sits at namespace scope with external linkage, where it can collide with a copy of the same name elsewhere. I want it in a shared header under platform/win32, named SystemError.h, with its implementation alongside, so that this file only includes it.

I am moving the function as it is rather than rewriting it around a wider buffer or FormatMessage's allocating mode. That keeps the trimming rules and the fallback unchanged for every caller. Existing calls here should resolve through the new include without edits, though I still need to check the name and namespace match. Any other file holding a duplicate should probably switch over too. A test should pin down the fallback text for an unknown code and show that trailing punctuation is stripped from a known message.